The calendar export code and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit, a ternary's continuation is misaligned, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and an automated format check would fail. I want these files to come out clean under the formatter, with hand-aligned test tables kept readable, and with no change to what any of the code does or produces.

In ICalendarText the logic is fine, but the layout has drifted from what the formatter would produce. The second branch of the X-WR-CALNAME ternary sits two columns off from where the formatter aligns it. The placeKey assignment, the two-entry events[] initializer for sunrise and sunset, and the eclipse TimedEvent call all break lines differently from the formatter's output, and some of them run past the column limit. These lines were probably edited by hand and never run through clang-format, so the next person to format the file would inherit the diff.

I'll take the formatter's output as it is rather than tune the configuration or fence off this function. In ICalendarText, wrapping placeKey after the equals sign, splitting the events[] initializer into one row per event, and letting TimedEvent pack its arguments all read fine. Suppression markers are worth it only for the hand-laid test tables in the CSV test file, where the hand-laid rows are easier to scan than whatever the formatter would produce. Elsewhere, the same pass moves the csv_reader.h include into sorted order, wraps a long constexpr comment string and a lambda, and puts the single-statement IcsEclipses assignment on its own line. Where a Japanese message literal gets split, the adjacent literals join at compile time, so the text stays the same.

The main risk is accidentally changing behaviour, so I check that no token changes. That means the same string pieces, the same ternary operands (place.empty() choosing between name and name plus place), the same std::max(1, end - begin.Minute) duration, and the same UID built from the date, the solar or lunar eclipse tag, placeKey and "@nuvelo". The strings contain full-width characters, and the formatter may count their width differently from how they look, so I'll accept its judgement on where lines break.

No new test is needed. The existing iCalendar, CSV and memo tests should still pass with only their layout reformatted, which pins down that the output bytes are unchanged. Running clang-format in dry-run mode over these files afterwards should report nothing.